tenvora-master should read its command line the same way tenvora-match does, and today it does not match it. A flag or option given twice, an option with an empty value, an option left with no value at the end of the line, and a misspelt option should each stop the run with exit status 2 and a clear message naming the option. Examples are "--json: given twice", "--kappa: needs a value" and "--kapa: unknown option (see --help)". Users who move between the two tools should get the same strictness and the same wording from both.

The parameterised MasterFrames suite covers what tenvora-master does with the frames it is handed: size and binning mismatches, exposure warnings, unreadable or truncated files, missing IMAGETYP, a bias of the wrong size, an empty folder, an existing output, and a bad --kappa. Every case checks the exit status and a piece of stderr. None of them covers how the argument vector itself is read. How master handles a repeated option, an empty string, or a trailing option without a value still needs a look in its source. My guess is that it accepts the later value or dies with a message different from tenvora-match's. The tenvora-match tests are gaining "given twice" and "needs a value" cases beside their existing unknown-option case, so the two tools need to agree.

The aim is one set of command-line rules across the tools. Rather than adding special checks to master's own argument loop, I would route master through the same reading of argv that tenvora-match uses. Then the wording and the edge behaviour cannot drift apart. The "tenvora-master:" prefix should still come from the tool's own name, as the existing cases already expect. Before settling this, I need to confirm how match's parser is organised and whether it can be shared as it stands.

Several edge cases need care. A repeated boolean flag (--json --json) has to be refused, not treated as harmless. A repeated option must be refused even when the two values differ (--kind bias then --kind dark), because picking either one would hide a mistake. An explicitly empty value (--kappa "") is a separate case from a missing value, yet both get the message "needs a value", so the empty string must not slip through to the number check that yields "'0.5' is not a number from 1 to 100". A value-taking option as the last word (--method after the folder) must not read past the end. An unknown option followed by what looks like its value (--kapa 3) must be reported by its name. The "3" must not end up as a stray positional argument that produces some confusing later error.

For the test file, I add five FrameCase entries after bad_kappa: flag_given_twice, option_given_twice, empty_value, value_missing_at_the_end and unknown_option. Each one expects status 2 and the exact message text, and a short comment ties them to tenvora-match's reading of the command line. Each lambda only appends to args, apart from the existing pattern of mutating args.back(), so the base command stays valid and only the parsing rule under test fails. The Values list reflows under the formatter once it grows. I accept that layout churn rather than fight it, because the entries themselves keep the same four fields.

Outside this file, master's own argument handling has to change, and I should check that its --help text still matches. The existing bad_kappa expectation has to keep passing, which confirms that a present but bad value still reaches the range check. The other option cases in this suite (--kind, --bias, --refuse-mismatch) must keep working with the stricter parser.

The tests should pin the exact messages and the status 2. They should also pin that a repeat is refused even with different values, and that the empty and missing value cases share one message. Checking stderr by substring, as the suite already does, keeps the "tenvora-master:" prefix visible without tying the tests to the rest of the output.